Saving a freshly drawn figure as TIFF or TGA from the program now quietly converts it to 24-bit. The program's save should hand the figure over unchanged, so the writer refuses it with its own message. The command-line save should still write these formats, converting only when a writer refuses the picture's format.

Today EncodeTIFF rejects pfDevice, pf32bit and pfCustom with "Invalid Pixel Format" in an inline condition. The program's save wraps TIFF and TGA in helpers that turn a pfDevice figure into a 24-bit copy first. I am dropping those wrappers, so the registered classes call EncodeTIFF and EncodeTGA directly. The command-line save still has to produce a file, and for every other case it should give the same bytes as the program's save. To do that, it has to know in advance whether the TIFF writer will refuse a format. Catching the exception would be a poor test, because the writer throws the same exception type for other reasons too, such as "Width or Height is Zero". Copying the format list into the caller would let the two drift apart.

So I am moving the format test into a predicate, TIFFWriterTakes, declared in the header. EncodeTIFF will use it, so the writer and the converting save share one rule, and it covers pf32bit and pfCustom as well as pfDevice. The empty-bitmap check stays after the format check. TGA probably needs a matching predicate, which I still need to look at. Tests should pin down that a fresh figure saved as tif, TIFF or tga is refused with the writer's message and leaves no file. They should also check that the same figure saves and reads back once it is 24-bit, and that the converting save is byte-identical wherever no conversion is needed.